Scripts and the engine cannot drive a tile layer through its registered runtime class the way they drive other layer-like sprites. There is no named way to make a faded layer fully opaque again, to clear its bitmap, or to move it. Nor can a caller re-pick the autotile pieces around a single cell without rewriting that cell. These operations should be callable by name ("reset", "clearBitmap", "setPosition", "updateAutotilesNear"). Reset should restore full opacity, the bitmap and position calls should be harmless no-ops, and the neighbourhood refresh should touch only the 3×3 block around the cell.

Right now `setTileAt` stores the tile, zeroes its `autotileData`, and when `updateAutotiles` is true it loops over the 3×3 block around the cell, calling `updateAutotile` on each position inside the grid. That loop is private to `setTileAt`. A caller who has set several tiles with `updateAutotiles` false has no way to refresh one neighbourhood afterwards. I'll move the loop into its own virtual `updateAutotilesNear` and have `setTileAt` call it, so behaviour stays the same. I'll register it on the runtime class next to `updateAutotile`. `reset` only sets `alpha` back to 1. `clearBitmap` and `setPosition` are empty, because the layer has no bitmap or position of its own: `draw` rebuilds its graphics and its layer places it. The engine's cleanup will call `clearBitmap` on each interactive layer's tiles, so that call needs to be harmless.

The bounds check has to stay in the moved loop. Calling it at (0,0) must skip the neighbours off the grid instead of indexing out of range. A test should build a 6×6 layer with lone walls at (1,1), (3,3) and (5,5), all set without autotile updates. Calling `updateAutotilesNear` at (2,2) should change the first two walls and leave (5,5) at 0. A call at (0,0) should not fail. Through `rt::callMethod`, the test should also check that `reset` turns alpha 0.25 into 1, and that `setPosition` and `clearBitmap` leave x, y and the graphics version unchanged.